Teacher settings are read from several ini files in priority order, but the [Sprawdzian] exam keys follow a different rule from the teacher keys such as MinimalnaPoprawnosc. For exam keys, an empty value in a higher-priority file is ignored and a lower file's value is used instead. For teacher keys, the first file that has the key at all decides. An administrator therefore cannot predict which file wins without knowing the section. Every number setting should follow one rule: the first file that defines the key decides, and a missing, unreadable or out-of-range value falls back to the default.

Today loadTeacherRules has two separate readers. The `first` lambda reads only kSection. It asks each file for the key with "\x01" as the default, so it can tell a key that is absent from one that is present but empty, and it returns the trimmed value from the first file that has the key. MinimalnaPoprawnosc is then parsed inline with from_chars and range-checked to 1..100. The [Sprawdzian] keys go through a second `number` lambda. It reads with an empty default, trims, and skips files whose value is empty. Once it finds a non-empty value it parses it and returns either that value or the fallback, without looking at later files.

So the two paths disagree on one point: what an empty value means. Under kSection, `Haslo=` in a higher file hides the lower file's password hash. Under Sprawdzian, `Czas=` in a higher file is passed over and the lower file's Czas is used. The cause is that the exam reader cannot see "present" at all, because its default and an empty entry look the same. That is the inconsistency I want gone.

One option is to teach the exam lambda the sentinel trick. That would still leave two loops over the files and two copies of the parse-and-range logic. I'd rather make `first` take the section, and build a single `number` on top of it that returns std::optional<int>: nothing when the key is missing, does not parse, or falls outside lowest..highest. Each caller then applies its own default with value_or. Timing then moves to value_or(5), and exam.text, speed, accuracy and errorType keep their current field values via value_or. MinimalnaPoprawnosc can be assigned straight from the optional, because an invalid value left it unset before as well. This assumes minimalAccuracy is an optional that starts empty, which I still need to confirm against TeacherRules. The later step that maps minutes to 3, 10 or otherwise 5, times 60, stays as it is.

The edge cases are where the two old paths differed. An empty or whitespace-only exam key in a higher file now parses as nothing and yields the default instead of deferring to a lower file. An out-of-range value in a higher file already stopped the search and still does. A key absent from every file gives the default in both versions. The Zablokowane list and Haslo only need the section passed to `first`. I should check other readers of these files for the same empty-value habit.

A test should write both the system file and the user file that the teacher tests already use. It should pin four cases. First, an empty Czas in the higher-priority file over a valid one below gives the default 300 seconds. Second, an absent key falls through to the lower file. Third, an out-of-range Szybkosc in the higher file keeps the default rather than taking the lower file's value. Fourth, MinimalnaPoprawnosc outside 1..100 leaves minimalAccuracy unset.